The convert command still loads the media libraries in its own process even when a worker program is present. It needs them only to read each source file before handing the conversion to the worker. Loading the same libraries twice, once here and once in the worker, costs the conversion a core and slows start-up. The worker should be able to read a source on the command's behalf and report what it finds, or why it could not open the file. That way the command loads no media libraries at all when a worker is available.

Right now the worker's main loop knows one kind of work. The reader thread pushes any line starting with "{" into the inbox as a task description, and parses other lines as commands for the task described last. The main thread pulls descriptions with NextTask and runs each one through RunTask. Nothing else can reach the main thread. So a caller that wants facts about a source file (whether it opens, its video stream count, width, height, rotation, bit rate, aspect) has to load the probe itself. That is why the convert command loads the converter libraries beside the worker.

I want the worker to answer probe requests on the same standard input. Tasks and probes have to keep their order: the caller probes a file, builds a task from the answer, sends the task, then probes the next file. I'll turn the inbox queue into one deque of requests, each tagged as a probe or a task and carrying its text. Next replaces NextTask and returns whichever request is first. A second queue just for probes would be simpler to write but would lose that ordering, and the main thread would need to wait on two things. One queue with a flag keeps the single condition variable and its predicate, which becomes "requests not empty or closed".

The tasksRead_/tasksTaken_ counting decides which task a command belongs to and drops commands for tasks that have already ended. It must not move for probes. PutProbe therefore does not touch tasksRead_, and Next only bumps tasksTaken_ when the request is not a probe. A pause or stop that arrives after a probe line still goes to the task described last.

On the main thread a probe calls a new ProbeSource helper, which uses its own TMediaProbe. That is a separate object from converter.Probe(), so probing doesn't disturb converter state. It fills a TWorkerProbe and writes it out as a record. When the file won't open, the answer carries Opened false and the probe's LastErrMsg, so the caller can refuse the file in the same words as a local probe. Exceptions become Opened false with the exception text. Video facts come from GetVideoStreamInfo(-1) only when there is at least one video stream.

One edge case is the exit status. Today a run with no task description ends with a refusal because status stays empty. A worker that only answered probes did its job, so after each probe I set status to status.value_or(0). That turns an empty status into 0 and leaves a status set by an earlier task alone. A crash inside the probe still kills the process, and the isolated converter on the other side presumably reports that as a failure of that one file.

Several other pieces have to line up. The line format needs ParseWorkerProbe and WorkerProbeLine, and the record writer needs to serialize TWorkerProbe. The reader thread should try the probe parse before the command parse. TIsolatedConverter needs a ProbeSource that sends the line and waits for the record. The convert command should then skip LoadConverterLibraries when a worker exists. Tests should check that a worker's probe matches a local TMediaProbe on a real clip (opened, name, stream count, width, height), and that a missing file gives Opened false with the same error text as the local probe. A file that crashes the worker during a probe should fail alone while later probes still work.